Formulas using TODAY() or NOW() keep the date they were first computed with. In a session that runs past midnight, cells and anything depending on them show yesterday's date until some cell is edited. They should move on to the new day by themselves.

Right now MemoryWorkbook only re-evaluates when something sets formulas_stale_, which CellsChanged does. The evaluator reads clock_->Now() at each run, but nothing triggers a run when only the clock advances, so TODAY() results stay cached across midnight. I'll have the evaluator report the current day, as floor of the clock, through an overridable Today() that defaults to 0 for clock-less evaluators. The workbook records the day it last computed volatile formulas for, in volatile_day_, and FormulasStale() also returns true when that day is nonzero and DayMoved().

I prefer this to re-evaluating on every read, because results within the same day should stand and workbooks with no TODAY()/NOW() formula shouldn't pay anything. DayMoved still needs writing in the implementation, along with setting volatile_day_ during EvaluateFormulas. The test sets the clock to 23:59, checks that a 30-second step keeps =today()+1 unchanged, and checks that crossing midnight bumps it. It also checks that another cell, =A1*2, reads 2 after the rollover.